When the folder holding the data file cannot take new files, for example because it was made read-only or sits on a read-only mount, nothing reports it with the system's own reason. Users should be told plainly why saving fails. A save attempted there should fail with that same reason and leave the existing file untouched.

Right now ProblemReplacing only returns a FileProblem. It can say that the target is a link, is not a regular file, or is read-only, but it carries no error number. So SaveBills can't pass on the system's reason when the folder itself refuses new files. The save writes a temporary file next to the target, so what it really needs is a writable folder. I'll add CheckFolderWritable, which returns a SaveResult with the errno. I'll also make ProblemReplacing return a SaveResult, so that SaveBills copies both the problem and the error. SystemReason gives the strerror text alone when there is an error number, or the plain FileProblemReason when there is none. Other callers of ProblemReplacing probably need updating too.

The test makes a scratch folder and checks that it is writable first. It writes the old contents, then makes the folder read-only. It asserts that the check fails with EROFS or EACCES, that SaveFileAtomically fails with the same error, and that the file still reads as before. After the read-only guard is undone, the check should pass again. Where no folder can be made read-only, for instance when running as root, the test skips.